Tests turn feature switches off by raw number, as in SwitchOff(25), so a reader cannot tell which behaviour a test depends on. Make the tests refer to switches by meaningful names, so the intent is clear and numbering mistakes are easier to catch.

The annual-hours test holds a table of cases. Each case has a flag called switch25Off, and when it is set the fixture calls SwitchOff(25) before it checks AnnualHours() against an 8736 base. The test's own name says the switch gates whether 24/7/52 counts as 8760 hours, but the code only says "25". The fixture helper standardSwitches() has the same problem with 23 and 1. I want each call to name its switch, using FeatureSwitch::Year8760Hours here and ProjectTypeChoice and AutomaticUpdate in the helper. A comment next to the number would drift over time. A named enumerator makes each call say what it means.

I also rename the case field to yearOf8760Off and reword the failure message, so a failing case reports the 8760-hour year and not a number. The enumerator values must map exactly onto the old numbers 25, 23 and 1, or the tests will quietly switch off the wrong feature. The expected values stay the same, but this test does not pin down that the mapping for 23 and 1 is correct.